The rules for reading a plain whole number from the command line are written out twice: once for --frames and once for --downsample. The two copies could drift apart. Both options should accept exactly the same numbers, at most nine digits with no sign, from a single definition.

This file has its own anonymous-namespace parseInt, which parseDownsample uses for each side of "x,y". It accepts only non-empty text of at most nine characters, all of them digits, then calls std::stoi. The frames code has a private helper, parseNumber, whose body is the same. If one of them is later tightened, say for leading zeros or a larger limit, --frames and --downsample would quietly stop agreeing.

I'll take parseNumber out of the anonymous namespace in the frames source. I'll declare it in the pathbloom header next to maxFrameNumber, with a comment saying that --frames and --downsample use it. Then I'll delete parseInt here and call parseNumber instead. Moving it the other way, into this file, would couple the frames code to the render code, which is the wrong direction. Behaviour stays the same because the bodies are identical. The nine-digit limit still keeps stoi from overflowing. A test should pin down that "2", "2,3" and a ten-digit value are handled as before, and that "-1", "+2" and an empty side are rejected.